The library has no exports for the individual reader commands such as Destroy, Halt, Reset Quiet Bit, EAS Request and Table Data Exchange. Callers need one function per command. Each function must report null pointers and bad handles with the library's documented codes, in a fixed order, and must keep the command's own status on the reader.

Today withReader checks the handle in a fixed order: below 0 gives -4022, 0 gives -4021, a missing argument gives -4002, no reader at all gives -4001, and an unknown handle gives -4023. Once the reader is found, it sets the library's last error to 0 and runs the method. The command exports documented for the header need a different order. A null pointer that the function names must give -4002 whatever the handle is, before the handle is looked at. I add a small wrapper, withCommandReader, that fails with kErrNullPointer first and then calls withReader with the missing flag set to false. It forwards the method. This keeps one copy of the handle logic instead of reordering withReader, which the existing exports rely on. The reader's own last error still carries the command's code.

Byte arguments arrive as int and must be cut to their low eight bits, so byteArg masks them with 0xFF. The commands themselves, their argument checks and the hex parsing probably live elsewhere and still need to be wired up. Tests should pin down three things. A null pointer with handle -1 or 0 gives -4002 rather than -4022 or -4021. A valid handle leaves the library's last error at 0 even when the command fails. byteArg(0x1FF) gives 0xFF.